The extraction engine spells out which resource types it extracts in several separate places: a switch that picks the selected kind, a table matched by type text, literal comparisons against "2", "12", "14" and "23", a parser that turns type text back into an ID, and another file's check for which types the engine reads itself. These all have to agree. If one drifts, an unknown type text is quietly treated as a bitmap. I want one place to say which types map to which kind, and the kind carried through extraction. Output folders, file names and index lines must not change.

Right now a resource's type takes a long trip. SelectedKind maps an integer type ID to a kind with its own switch (2, 14, 12, 21, 23) and treats the string "AVI" as video. EnumResTypeProc then rebuilds a copy of the type and enumerates its names. EnumResNameProc turns that type back into text with TextOf and asks KindOfTypeText for the kind. SaveResource picks a writer by comparing the text with "2", "12" and "14". FindOutputPath looks the kind up from the text again and checks for "23" to get HTML naming. SaveRawResource turns the text back into an ID through TypeIdFromText. So the same facts are written down three or four times in different forms.

That is the real problem. KindOfTypeText returns RES_BITMAP for any text it does not know. If the switch in SelectedKind and the kKinds table ever disagree, a resource gets filed in the bitmap folder with the bitmap extension and no error. EngineReads in another file builds its own answer by comparing std::to_string(type.id) with each typeText, which is one more copy to keep in sync.

My plan is to make the kind table the only source. Each entry holds either a numbered type or a type name. KindOfType walks the table once and returns -1 for anything else. I thought about keeping text as the thing that travels and just fixing the fallback. But the text only exists to be parsed back into a kind or an ID, so I would rather carry the kind itself. The enumeration already has a spare intptr_t parameter, so EnumResTypeProc can pass the kind to EnumResNameProc and nothing needs to be looked up again. TypeOfKind gives the enumeration its own copy of the type, which the existing comment asks for. TypeTextOf produces "2" or "AVI" for the index line, so the line's format stays what it was. With that, SelectedKind becomes a lookup plus the check against State().Types.

One edge case matters. A named type whose name is all digits, such as "23", must not count as the numbered type 23. In KindOfType, an integer type only matches entries with no type name, and a named type only matches entries that have one. That keeps the two kinds of identity apart, the same way the name side already keeps "a string of digits stays a string". I cast info.type to uint16_t before comparing with type.id, so the comparison does not depend on how the platform's type enum is declared.

Every signature that took TypeText now takes int Kind: SaveResource, FindOutputPath, MakeOutputPath, WriteIndexEntry, IndexLine and SaveRawResource. SaveBitmap and the cursor and icon group member cache should name their types through platform::ResourceType rather than bare numbers. EngineReads becomes KindOfType(type) >= 0. TypeIdFromText and KindOfTypeText go away, so any other caller of them, tests included, still needs a look.

A test should check that KindOfType(TypeOfKind(k)) == k for every kind, and that a named type "2" or "23" gives -1 while the named type "AVI" gives the video kind. It should check that IndexLine produces the same "RESOURCE TYPE = " text as before for each kind. It should also extract a sample with bitmaps, icons, cursors, HTML and AVI and confirm the folders and file names are unchanged, and that types the engine does not read still go through TouchAll.